Today every protocol version acknowledgement from the peer makes the plug-in announce all local drives again. A peer that repeats its acknowledgement, especially one that reads nothing, can make mount requests pile up in the send queue without limit. Drive announcements should go out once for each version the plug-in sends. A repeated acknowledgement should be logged and dropped. When the channel opens again and a new version goes out, its acknowledgement should announce the drives again. The version and drive announcements that are still waiting to be sent should also count against the same budget as replies.

Right now OnDatagramReceived handles kProtocolVersionAck by logging "Got protocol version acknowledged datagram" and calling MountAllDrives, with no state at all. Each acknowledgement therefore queues a mount datagram for every drive it announces through Transmit. Nothing limits how fast this happens, so a peer that floods acknowledgements and never reads can grow the send queue as fast as it writes. The existing host test even captures this: its name says drives are announced "every time", and the drain test expects D:\ twice after two acknowledgements.

I'll add an atomic flag that SendProtocolVersion sets whenever a version goes out. The acknowledgement handler clears it with exchange(false). If the flag was already clear, the handler logs "Dropped a repeated protocol version acknowledgement" and returns. Tying the flag to each version sent, instead of making it a one-time latch, keeps the reopen case working: the opened event sends the version again and so re-arms the flag. The flag is atomic because the receive thread reads it while a host thread may be sending the version.

The flag alone still leaves host and USB events (mount and unmount) able to queue datagrams that are never counted. So the version, mount and unmount datagrams should go through the m_replies budget via Hold. They must not wait for room, because a host thread should never block on the peer. Once they fill the budget, replies stall until the peer reads.

The tests need to pin down several cases. In the host test, a second acknowledgement is dropped and the request count stays at 6. After a reopen, 8 datagrams are sent and another acknowledgement brings the count to 12. In the drain test, only one D:\ is sent. A flood test with 20000 acknowledgements should produce exactly two mounts, one "Got" log line, and one drop per acknowledgement. A separate test should show that unread announcements block replies.